The generic list window for divisions, drivers and tracks builds its own Actions menu and toolbar, shows its editors with its own error handling, and asks its own delete question. More league setup windows are coming: a teams list, rookies and bonus lists. Each would have to copy all of this by hand, and the copies would drift apart. These windows should share one source for the New/Edit/Delete/Close menu and toolbar, for opening an editor, and for confirming a delete. The list window must look and behave exactly as it does now.

Right now the frmList constructor builds a QMenuBar with an "&Actions" menu holding New, Edit, Delete, a separator and Close. It then builds a toolbar through MakeListToolbar with New, Edit and Delete buttons, and keeps all eight pointers as separate members. ShowEditor picks frmDivision, frmDrivers or frmTracks by table name inside a try block. It runs the editor if loaded() is true and otherwise reports "The selected record no longer exists.". It catches dao::DbError and shows its description. DeleteSelected writes its yes/no "Verify" question inline with the second button as default.

None of this is specific to divisions, drivers or tracks. The setup registration is about to cover frmListTeams, frmRookies and frmListBonus as well, and they need the same menu, toolbar, editor handling and delete question. If each one builds these itself, the menu text, object names, icons and messages will slowly diverge. So I want these pieces in one shared place now, while frmList is the only user, so the new windows can start from them.

For the actions I'm moving the menu and toolbar construction into a helper that returns a ListActions bundle. frmList then holds one acts member in place of the eight pointers. The header includes the shared parts header and no longer needs its QAction and QToolBar forward declarations. The call sites become acts.mnuNew, acts.Toolbar1 and so on. Every connect and every setEnabled call in UpdateActions stays one for one, so enabling behaves exactly as before. For the editor I'm adding ShowEditorDialog next to EditorDialog. It takes a factory that returns a unique_ptr and may return nothing. That fits better than a shared base class, because each future list window picks its editor type by its own rules; a lambda keeps that choice local and moves out only the run-or-report-or-catch part. The delete question becomes a ConfirmDelete call that returns whether the user said yes.

The order of work inside ShowEditorDialog matters. The factory has to be called inside the try block, because the editor constructors are what load the record. A DbError thrown while loading must still turn into a message box rather than escape. When the table matches none of the three names the factory returns nullptr, and the helper just returns, as the old `if (editor)` did. ShowEditor still calls LoadList afterwards in every case. The lambda captures by reference, which is fine because it runs before ShowEditor returns.

Beyond this file, the shared parts header has to define ListActions, MakeListActions and ConfirmDelete. EditorDialog.cpp now needs DbError.h, and its header needs functional and memory. ConfirmDelete has to keep the exact text "Are you sure to delete the selected record?", the "Verify" title, and No as the default. The menu and toolbar helper should keep the object names mnuNew, mnuEdit, mnuDelete and mnuClose, and the toolbar keys, because something may look these up by name. That still needs a look across the project. The local ask in DeleteSelected may also no longer be used by anything after the switch, which is worth checking.

A test should build frmList and check that the Actions menu has the same four items in the same order with a separator, and that the toolbar has the three buttons. It should also check that UpdateActions enables and disables them as before, with and without records. It should also check that a factory returning nullptr shows no dialog, that an editor with loaded() false reports the missing record, and that a DbError thrown during construction is shown as its description. Finally, declining the delete question must leave the record in place.